Several tests record a short stretch of generated picture and sound to a file using the same sequence of steps. The Mp4Index test writes that sequence inline, and the browser playback test keeps its own private copy. Test authors want one shared way to do it, so that every test sets up, runs and stops a recording identically and reports failures the same way.

Today the browser playback test has a local helper, Record, that builds a TFFEncoder, calls SetUpRecording with a fixed two seconds, asserts the task index is non-negative (printing LastErrorText), starts the task, asserts WaitUntilIdle within 120, and stops tasks with true. The Mp4Index test repeats those exact steps inline. I'm moving this into the shared test support file, next to SetUpRecording, as RecordGenerated. It takes the duration as a parameter instead of hardcoding two, and I'm declaring it in the helper header with a comment.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper and not from the test. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, which is what the playback test already does. Both callers then pass 2, so the recordings they produce don't change. No new test is needed. The existing MP4 index and playback tests already exercise the helper.